Deleting a delivery note that has already been invoiced gives no warning today. The user is not told that the goods go back into stock while the invoice stays. Another workstation can also invoice the note between the question and the delete. The user should see which invoices or cash sales were made from the note, and the delete should stop if that list changes before it is carried out.

Making a follow-up document should likewise stop, naming the source, when another workstation has meanwhile marked that source "erledigt".

Setting a purchase order "erledigt" overwrites its received quantities. Setting it "offen" again then expects the whole order once more instead of only the rest.

Today `DocumentDeleteRequest` carries only what an invoice's delete question showed: `paymentsShown` and `paidShown`. The delete goes ahead only while those still match. Nothing comparable exists for a delivery note. Invoices and cash sales name their delivery notes in the head's `Lieferschein` link, and deleting the note does not look at them. So an invoiced note can vanish silently, or be invoiced on another workstation while the question is open.

I'll follow the payments pattern. First, a read returns the invoices and cash sales whose link names the note, as kind plus number, in rowid order per table. The link can name several notes, so matching must go through `DeliveryNotesOfLink` with the number trimmed, not a plain equality in SQL. The info-center question lists these sales by label and number, and the request carries that list. Inside the delete, the list is read again and compared with a defaulted `operator==`. Any difference, including a new invoice, gives a distinct `SalesChanged` outcome with nothing written. A failed read maps to `Failed`.

I prefer comparing the full list to comparing a count. A count can stay equal while the invoices differ. I also prefer a warning to an outright refusal, because the user may really want the goods back while keeping the invoice. `salesShown` defaults to empty, so a caller that never asked sees `SalesChanged` as soon as a sale exists, which is the cautious result.

The follow-up run gets a matching `SourceDone` outcome, plus a `doneSource` field naming the source that became "erledigt" elsewhere. Its callers still need a look so they report that case instead of a generic failure.

For `ChangeStoredStatus`, the comment and the behaviour move to clearing only the order's backorders. A purchase order keeps its Liefermenge instead of having it set to Menge or "0". Take an order of 10 with 4 received: "erledigt" books out the 6 still expected, and "offen" adds back those 6, never all 10. The tests should pin down these cases:
- The purchase-order status run: Liefermenge stays 4, and the goods receipt offers nothing while the order is done.
- A move from part delivered to "offen" leaves Bestellt unchanged.
- Deleting an invoiced delivery note succeeds with the shown list and refuses with a stale one.